Korva always uses its built-in search engine when typed words are searched, and there is no way to change it. Users want to choose their own engine in the settings panel. The choice should persist in the settings file alongside the start page and zoom. Settings files written before this should keep loading and fall back to the default engine.

Today the `Ayarlar` struct holds only `baslangic_sayfasi` and `yakinlik`. The settings file stores those two, is written two seconds after the last change, and is merged under the profile mutex. I add an `arama_motoru` string to the struct: a URL with "%s" where the query goes, and empty meaning the default engine. Using empty as "unset" matches how `baslangic_sayfasi` treats Korva's own start page, and it avoids writing the default into every file. The header comment needs to say that older files read as the default engine.

On the parsing side, the key has to be optional, or every existing ayarlar.json would fail to load. If the key is present, it must be a string no longer than `kAdresSiniri`. `ayarlari_degistir` should trim the value to that limit and include it in its no-change comparison. The writer emits the new key. The settings panel gets an entry whose hint shows `kVarsayilanAramaMotoru`. Tests should check that an old file without the key loads with an empty engine, and that a non-string value is rejected.